Writes through the confined game-file opener replace a file even when the player made it read-only. The opener writes beside the target and renames over it, and a rename needs only the folder's permission. Any writer can silently overwrite a file the player marked read-only: whole writes, copies, streamed downloads and appends. A replaced file also loses its mode and takes a new file's default, so a private file can become world-readable. Writers should refuse any file this user may not write. A replaced file should keep its mode without the execute bits, and a failed write should leave the old file and no leftovers.

Today every writer goes through the opener. It writes the new contents to a temporary file in the same folder and renames that over the name. That is how a link at the target gets replaced instead of followed. It also means the old file's own permissions are never consulted. Renaming over an entry is a directory operation, so a 0444 file in a writable folder is replaced as easily as a 0644 one. The new file carries whatever mode the temporary was created with, which the current tests pin as 0666 masked by the umask. So a 0600 save ends up 0644 under a 022 umask.

The fix belongs in the opener itself, so whole writes, copies, streamed writes and appends all get the same rule. Before replacing an existing regular file, I check whether this user may write it. For a file of one's own I want the owner's write bit to decide, so that root too keeps a file it made read-only; access() would say yes to root for anything. For another user's file I take access(W_OK) as the answer, which covers group and other bits and lets root write anyone's file. Opening the target for writing to probe it would follow links and touch the file, which is what the rename design avoids, so I use the check instead.

When the write goes ahead, the temporary is given the old file's mode masked to 0666 before the rename. That drops the setuid, setgid, sticky and execute bits, so a program stops being one, and the mode no longer depends on the umask. A brand-new name still gets 0666 masked by the umask. When root replaces someone else's file, the temporary should be handed back to that owner and group, so the file stays theirs. An unprivileged user cannot give a file away, so when nobody replaces root's 0666 file the result is nobody's; the test should accept that rather than hide it.

A streamed write is the awkward case, because a download can take a long time. The player may chmod the target between BeginWrite and FinishWrite, so the check has to be repeated at finish. If it fails there, the temporary is removed and the old file stays as it was. The same goes for every refused write: no temporary may remain in the folder. Append probably writes in place rather than renaming, so it keeps owner and mode anyway, but it still has to refuse a file without write permission.

Other writers see this through their tests. The download should fail with its existing "may be read-only" report and fetch nothing, and a private file it replaces should stay 0600. The script-write and start-up move tests that expected a new file's mode for replaced files now expect the old mode minus execute bits, 0644 in their setup. A copy should write beside the target and rename, so a full disk or a file-size limit leaves the old file intact.

Here the tests should pin several things. Across modes 0444, 0400, 0555 and 0044, every writer fails, and the file keeps its mode and contents with no temporary left behind. A chmod to read-only in the middle of a stream makes FinishWrite fail. Under umasks 022, 077 and 002, modes including 06775 and 0200 come out as mode & 0666. A root-only test forks and drops to nobody, then checks root's 0644 and group-writable 0664 files are kept, and that root's 0666 and nobody's own 0600 are replaced. Ownership and mode come out as described above, and appends produce "oldnew".